When the disk fills up while an index is being rebuilt, the index file is left half-written. At the next start the reindex check can take that stub for a sound index, so the table keeps running on a broken index. The start-up check should notice such an index and rebuild it, without bothering the user. Separately, when a table file itself is cut short (for example by a copy that did not finish), the "Error abriendo …" message should clearly say the table is damaged. Today the user cannot tell that case from a table that is merely in use.

The start-up pass is `REINDEXAR(nullptr, false, true)`. It decides whether each table's index is sound, probably by comparing the index against the data file's modification time. A rebuild that stops partway, as `shell::buildIndexFile` does when a write fails, leaves an index file that is newer than the data and exists on disk. A check based only on the timestamp would therefore keep it. I need the check to look at whether the index is actually whole. The exact rule still needs a look in the reindex code. It could be a trustworthy header, a consistency test when the index is opened, or the build writing somewhere else and replacing the index only on success. In every case the broken stub must not survive the next start.

For the test I fill the GENEALO table with 3000 records so its index is well past 2048 bytes. I also set the data file to `kLongAgo` so the half-written index looks fresh by date. To simulate the full disk I fork a child process, ignore `SIGXFSZ`, lower `RLIMIT_FSIZE` to 2048, and run the same open-and-build path with the "MakeIndice" work area. Other full-disk tests lower the limit in-process and restore it afterwards. Forking keeps the limit out of the test process entirely, and it leaves behind exactly what a failed rebuild leaves on disk. I assert the child exits with status 1, meaning the build threw. Otherwise the test proves nothing about a full disk.

Back in the parent, with room again, the start-up check must show no messages and `expectSound("GENEALO")` must pass. That pins both that the stub was not trusted and that a quiet rebuild followed.

For the damaged table I write a four-byte Genealo.dat. Opening it fails, and the message must have exactly two lines. The first is "Error abriendo Genealogías". The second must contain "dañado", so the user can tell corruption apart from a table locked by another program. This probably means the open error for a short or unreadable header needs its own wording. Nearby tests for ganaderi.dat and MAKEFILES rely on similar "Error abriendo/creando" texts, so those texts should stay consistent.